When a launched application fails and the launcher shows its error log, the text can come out wrong. Characters outside the ANSI code page are garbled, because the dialog reads the log as narrow text. If the log holds stray NUL bytes, the text stops at the first one, and the rest of the log is silently missing. Showing the log also moves the file position on a handle the child may still be writing to. The dialog should show the whole log, read UTF-8 correctly and fall back to the ANSI code page for older applications, and leave the child's writes undisturbed.

Today failWithErrorLog receives the log's HANDLE and keeps it in the static dialogLog. Inside fillErrorLogText it calls GetFileSize on that handle and caps the size at MAX_SHOWN_LOG. It then does a SetFilePointer to the start, reads with ReadFile, NUL-terminates, and hands the buffer to SetDlgItemTextA. This has three problems. SetDlgItemTextA treats the bytes as ANSI, so UTF-8 output is mangled. The first NUL byte ends the string the control sees, and a log cut while still being written can contain NULs. Rewinding a handle that may be shared with the child moves the position the child's next writes land at.

The rest of the launcher is moving to UTF-8 text with UTF-16 at the Win32 boundary. The new wide helpers give me openFile, which takes a UTF-8 path. So I'll have failWithErrorLog take the log's path instead of a handle, and keep it in dialogLogPath. The dialog then opens its own handle with GENERIC_READ and read, write and delete sharing, so the child's handle and its position stay untouched. A fresh handle starts at offset zero, so no seek is needed. I'd rather do this than keep the shared handle and restore its position afterwards: saving and restoring would race with the child, while a separate handle has its own position. The handle is closed right after the read. If the open fails, the dialog just leaves the text empty.

For the text, I replace every NUL in the bytes read with a space before converting. The content stays visible, and the control no longer stops early. The conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, the bytes are not valid UTF-8, which probably means an older application wrote them in the ANSI code page, so I convert with CP_ACP instead. An empty read gives a count of zero. The helper still allocates room for the terminator and returns an empty string, so the control is cleared rather than left unset. The result goes to SetDlgItemTextW. DialogBoxParamW and MAKEINTRESOURCEW replace the A forms, so the dialog is a Unicode window from the start.

Edge cases: GetFileSize can fail, in which case size becomes zero. Files at or above 4 GiB, or larger than MAX_SHOWN_LOG, are capped as before. If malloc fails, the handle must still be closed before returning, so the null check moves after CloseHandle. The size is read once and the child may keep appending; the read just takes what is there up to that size. A cap that cuts through a multibyte UTF-8 sequence makes the whole text fail strict UTF-8 and fall back to ANSI. That is an acceptable loss for oversized logs. Every caller of failWithErrorLog must now pass the log's path, and the declaration in its header must change to match. I still need to check where callers keep that path.

A test should pin down several things. A UTF-8 log with non-ASCII text shows correctly. A log in a legacy code page still shows through the ANSI fallback. A log with embedded NULs shows the text after them. The child's writes after the dialog reads land where they would have, with no overwrite at offset zero. An empty or missing log gives an empty box, not a crash.